When a note is drawn in the "Highlight beat" colour or the "Modified position" colour, nothing tells the user why it looks different. Selecting such a note should make the status bar's bar pane say what its colour means. Today users have to guess or look through the settings.

Today StatusText::BarPane builds "Part .., Bar .. " and appends NoteText when there is a note, and nothing else. The colour decision sits inside NoteDrawer::ChooseColour. It checks HasManualHeadOffset first, then IsBeatMarked, so a hand-placed note wins over a beat mark. If the status text re-tested those two flags itself, the precedence could drift from what the view draws. So I'll lift the decision into a static NoteDrawer::MeaningOf returning Staff, Beat or PlacedByHand. ChooseColour will use it. StatusText gets a ColourLegend that switches on it and returns an empty string for Staff. The legend describes what the view draws on screen. Printing settings only affect printouts, so I'll ignore them here.

BarPane appends the legend after NoteText, only when there is a note. The test should check four things. A plain note's pane is unchanged. A beat-marked note gets the beat text. Adding a head offset to that beat note switches it to the "placed by hand" text. Clearing both flags returns the original string exactly.